Failures when closing or opening the picture store, opening a show file, or opening a project are reported to the user as the raw English message stored in the status. This ignores the application's text catalogue, so users of other languages see untranslated error text. These reports should be phrased through the same texts as the rest of the interface.

Right now CloseStore and OpenShow in CMainDlg, and CProjectActions::Open, pass QString::fromStdString(status.Message()) to ReportError, and EnsureStore passes QString::fromStdString(store.Message()). That message is the preformatted English string, for example "Cannot <what> 'path': <strerror>". A status built by ErrnoStatus probably also carries a structured reason (a path and an errno), so that reason could be rendered through m_texts instead. I'll route every one of these reports through a single helper, ReasonText(status, texts). The dialog passes m_texts and the project actions pass m_window.Texts(). One helper keeps the wording identical at every call site, rather than each call site formatting reasons itself. For a CResult I pass store.Status().

A rename involves two files, and a reason can name only one, so it cannot be expressed that way. I'll add RenameStatus, which builds a status from the message alone via CStatus::Error, and use it in the failing-rename test double. ReasonText therefore has to fall back to the message whenever a status has no reason. Tests should check that an errno failure is rendered through the texts. They should also check that a failing rename still shows its full "rename 'from' to 'to'" message rather than an empty or single-path text.